When the Backup Periode setting is hand-edited to the largest int, loading the configuration overflows while raising backupKeep above it. Keep ends up negative or otherwise wrong. Loading should stay well defined: Keep should be raised as far as an int allows, and later period calculations should keep working.

Today CConfiguration::Load reads Periode and Keep from the Backup section. If backupKeep is not above backupPeriode, it sets backupKeep to backupPeriode + 1. Nothing caps Periode when it is read, so a hand-edited value of 2147483647 makes that addition overflow a signed int. In C++ that is undefined behaviour, and in practice Keep wraps to a large negative number. I am keeping the correction rule as it is and doing the addition in qint64. The result is clamped to std::numeric_limits<int>::max() and then narrowed back to int. In this one extreme case Keep ends up equal to Periode instead of strictly above it, which is the best an int can hold.

Rejecting or clamping Periode itself when it is read would change what the user configured. That is a wider decision than this fix needs. The test should load a Periode of 2147483647 and expect backupKeep to be the largest int. It should also check that GetPeriodStart(true) returns 0, so that downstream use of the huge period does not misbehave. I should probably look at GetPeriodStart to confirm it handles such a period without its own overflow.